When a firmware update fails at boot, the board shows a card-error blink. The sweep's boot step does not wait for this blink before the first key is pressed, so the key's own blink cuts it short and neither blink reads whole. The boot step should let a failed update's blink finish before keys are pressed, the same way pressed already does after a failed key.

Today the card-error wait sits inline in Driver::pressed. After a key that was not made, or whose output says its work failed, it calls wait_until with kBlinkSeconds and a lambda that re-reads events() and asks card_error_blink whether a blink shows from p.event_from to the end. boot_up needs the same wait, starting from just after the boot's battery blink, which is LED0 toggling six times. Copying the lambda into boot_up would work, but the two copies could drift apart. So I am moving it into a public Driver::wait_blink(size_t from) that returns wait_until's result. pressed will call it with p.event_from, and the long comment about a loaded host starting the blink late moves onto the header declaration.

In boot_up, the battery-blink wait also has to record the index just past the sixth "gpio 10_0 " event. Then, only when that index is found and the output says "update failed", it waits from there. The index starts at 0, and 0 means the battery blink was never seen, so there is no blink wait in that case. A test should check that an update failing at boot gets its full blink read before the first key's events begin, and that pressed behaves as before.